When a download has a large size limit, reading the reply's body reserves memory for the whole remaining allowance on every read, even when only a few bytes have arrived. A large limit should not cost memory up front; reads should only take what has actually arrived.

Right now the read_over_limit lambda in Transfer::get calls reply->read(limit + 1 - body.size()). A read of that form makes room for as much as it asks for before it knows how much is there. So with a large limit, each call can reserve close to the full limit even if only a small amount has arrived. The reading itself is correct: it stops one byte past the limit, then truncates the body to the limit and sets ending.cut_off.

I'll loop over the reply instead. Each read asks for the least of bytesAvailable(), the room left up to limit + 1, and a fixed piece size of 64 KiB. The loop ends when that amount is zero or a read comes back empty, so it cannot spin. The one-byte-over check and the truncation afterwards stay as they are. Tests should cover a body exactly at the limit (not cut), one a byte over (cut, with cut_off set), and a body larger than one piece with a large limit, which must come through whole.